The memory-map panel can only be reached by its keys: Ctrl+M toggles it, and Alt+PgDown and Alt+PgUp step through used blocks. None of these appear in the menus. Add a checkable "Карта памяти" item to the File menu and "Следующий блок" and "Предыдущий блок" items to the Edit menu, each showing its key. The check mark should always follow whether the panel is visible. The block steps should beep when there is no block to go to.

Right now the panel's constructor puts Ctrl+M on its own toggleViewAction and adds that action to the parent. It also creates two QShortcuts that call goToBlock directly. So the menu system doesn't know about these keys, and nothing tells the user when a step goes nowhere, because goToBlock returns void. I want these to be ordinary menu commands, with their texts and keys in the command table. So I drop the panel's own shortcuts, since they would clash with the menu keys. MemoryMap is wired to trigger the toggleViewAction, which keeps it going through the same path as the dock's own controls. NextBlock and PreviousBlock are wired to goToBlock, and it now returns false when there is no map, no editor, the panel is hidden, or no block lies in that direction. On false, the window calls m_prompts.beep(BeepKind::Warning).

The check mark has to track the panel no matter how it is hidden. That includes the dock's close button, not just the menu. So I set it inside the existing toggled handler. I keep the m_closeAllowed guard for the saved state only, so the mark still follows the panel at exit. The test should cover these cases. A step with the panel hidden beeps. Stepping moves the caret block by block, and stepping past the last block stays put and beeps. Previous goes back. Closing the panel with its own button clears the mark.